When the VM is shut down, helper threads can no longer attach to it while it waits for the application's remaining non-daemon threads. So a service's stop request never reaches an application whose main has already returned, and shutdown can hang. Helpers should keep reaching the VM until it is actually destroyed.

Right now destroyVm takes the exclusive VM lock, swaps vm.javaVm to null, and only then calls DestroyJavaVM. The header comment promises that nothing attaches to a VM being destroyed. The catch is that DestroyJavaVM blocks until the last non-daemon thread ends. Once main has returned in service mode, a stop from the service side has to come in on an attached helper. With the pointer already cleared, attachToVm returns null, the stop never arrives, and the application's threads never exit.

I am reversing the order. The function returns early when there is no VM, calls DestroyJavaVM while the pointer is still published, and only after that clears vm.javaVm under ExclusiveVmLock. Holding the lock across the destroy call is not an option, because it would block the very attaches it needs to wait for. The attachToVm comment now has to promise something different: publishing and clearing are serialised with attaches, so no helper reads a destroyed VM. Attached helpers count as non-daemon threads, so the destroy waits for them. std::exchange is no longer used, so the utility include can go.

The unlocked read of vm.javaVm at entry still needs a check against whoever else writes it. A test should run a service whose main returns and then deliver a stop through a helper that attaches during destroy, to show that shutdown completes. It should also check that attachToVm returns null afterwards.